The updater's package download has no size or time bounds. A server can send an endlessly large package, which is held in memory, or it can stall the transfer forever. Downloads should fail cleanly once a configured size limit is exceeded or the transfer stalls, so a bad release server cannot hang or exhaust the host.

Today download_package takes a URL, a CA file and a progress sink. It keeps the whole package in memory until verification, and it reports percentages only when a Content-Length is announced. Nothing caps how many bytes it accepts or how long it waits. The manifest fetch in check_for_update has the same gap. The updater already carries per-updater settings, so I will thread a TransferLimits value through instead of hard-coding constants inside the download. That keeps tests able to shorten the stall time; the headless test passes --update-stall-seconds 3.

The header takes the limits and documents the behaviour. A package over limits.package_bytes fails with kPackageTooLarge whether the size is announced up front or only reached while receiving, and it fails before anything more is read. A stalled transfer returns the HTTP client's own time-out text rather than a custom message. The test covers an announced Content-Length of 1073741825 ("larger than the limit of 1073741824 bytes"), a server that never answers and a package that stops midway (both "Timeout was reached"), and a manifest over 1 MiB. In every one of these cases the bundle must stay untouched.